The analysis that groups struct definitions into strongly connected components recurses once per struct it descends into. A service whose types reference one another in a long chain, tens of thousands deep, can exhaust the thread's stack and crash the tool. Such schemas are unusual but legal, and a code generator should not fall over on valid input. The component analysis should handle any nesting depth without relying on the call stack. The components and their discovery order must stay exactly as they are today, so that downstream output does not change.

Today `visit` is a recursive Tarjan. It marks a struct reached by giving it a `Node`, appends its filled members to `filled_`, and pushes it onto `order_` and `stack_`. It then loops over its members from `firstMember` to `endMember`. For each unreached target it calls `visit` recursively and folds the target's `low` into its own. For a target that is reached and still on the stack, it folds in the target's `index`. When `low` equals its own index it pops the component. Each chain link costs one native frame, so depth is bounded by the thread stack rather than by memory.

I'll make it iterative with an explicit vector of steps. Each step holds the struct and the index of its next filled member to follow. I'm splitting the original body into `enter` and `leave`. `enter` does the node creation, `appendFilledMembers` and the pushes, and returns the first member index. `leave` does the component pop. The loop takes the top step and advances its member cursor. If a target is unreached it pushes that target. If the target is on the stack it lowers `low` by the target's index. When members run out it pops, calls `leave`, and folds the child's `low` into the parent. That is the same lowering the recursive call did after returning. Growing the thread stack or spawning a thread with a larger one would only move the limit, so an explicit stack is the honest fix.

The old comment warns that nodes move during deeper visits, probably because `nodeOf` indexes a growable container. So I must not hold a `Node&` across an `enter` call. I re-fetch `nodeOf(def)` every iteration. I keep only the `CStructDef*` and the member index in each step, never references into `filled_`, which also grows. Taking the parent reference after `leave` is fine because nothing grows in between. A null root or an already-reached root returns immediately, as before. Members whose `filledTarget` is null are skipped because both branches fall through to `continue`.

Discovery order and the members' visit order are unchanged, so the components and `order_` should come out identical. A test should build a chain several tens of thousands of structs long and check that it completes. A cyclic variant should check that the whole loop lands in one component. Existing component tests should still pass unchanged.